Two copies of Zorvex started on the same save folder overwrite each other's options and high scores. When saving at exit fails, the player is not told; the reason only goes to stderr. A blocked second rename can also leave the table and options out of step. The game should refuse to start as a second copy. It should tell the player which file failed and why, and it should never put in half of the saved pair.

Today TSavedData holds its folder only as a TSaveFolder. SaveAll stages the table and then the options, commits the table and then commits the options. Stage and Commit print their errors to stderr and return false. Shutdown ignores the result of SaveAll, so a failed save is silent. Worse, if something such as a folder stands where "options" should be, the table is already committed when the options rename fails. I want a folder lock that FormCreate takes before anything is read; if the folder is held elsewhere, the game shows "Zorvex is already running." The lock needs the folder path, so I keep a copy of it in folderPath_ next to folder_.

For reporting, TSaveFolder records the last failure as the path plus the reason. SaveFailure passes it on, and Shutdown shows it and sets exitCode_ to 1. Before the first rename I check CanReplace for both files, so a directory in the way stops the pair whole. If the final rename still fails, the staged options are left on purpose for FinishInterruptedSave. That step now logs its own commit failure. The tests should check SaveFailure text such as "hs.new\". Is a directory" and confirm that a blocked "hs" or "options" leaves the old pair untouched.